Documents stored in a folder whose name contains "#" (for example "Spiele #2") cannot be opened today, and neither can files whose own name holds a "#". Everything after the first "#" is taken as an anchor, so the load fails or reports the wrong file. Links and the help's contents button then break as well, as can happen when a medium is copied into such a folder. Paths like these should load, with or without a trailing anchor, and an error should name the whole missing file. Anchor names with German umlauts should also match in either case, the way a German document's contents links write them.

Right now `THtmlView::LoadDocument` splits the incoming name at `FileName.find('#')`: everything before it is the file and everything after it is the anchor, capped at `kMaxAnchorLength`. `FollowLink` does the same on the link URL, except it keeps the "#" in the anchor. With "D:\Spiele #2\seite.htm" the file becomes "D:\Spiele " and the anchor becomes "2\seite.htm". The load fails, or the error names a truncated path. A link such as "Teil #2.htm#Ende" is cut at the wrong "#" in the same way.

Searching for the last "#" instead would fix the folder case but breaks "Teil #3.htm" when no anchor follows it. Skipping any "#" that has a backslash after it helps, but still cannot tell "Teil #3.htm" (a file) from "Teil" plus anchor "3.htm". Only the file system can decide that. So I'll put the split into one shared helper, `AnchorStart`, which takes the name and a predicate that says whether a candidate path exists as a file. A "#" followed later by a path separator is never the anchor start. When a prefix names an existing file, that split wins. When the whole name exists, there is no anchor. When nothing exists, the helper still has to give a sensible split, so the error names the file the user meant: "D:\fehlt.htm#Inhalt:" reports "D:\fehlt.htm", "#Inhalt:" reports an empty name, and "D:\Spiele #9\seite.htm" reports the whole path even though that folder does not exist.

Both callers use the helper. `LoadDocument` passes `plat::FileExists` on the raw name. `FollowLink` passes `FileExists(ResolvePath(Url))`, because link targets are relative to the current document. The existing substr logic stays at each call site, so "+1" in one and the kept "#" in the other behave exactly as before.

The umlaut part is separate. The test expects the named-anchor list to keep "größe" as "GRÖßE" and "Ärger" as "ÄRGER". It also expects `JumpToAnchor` to find them from either case, with or without a leading "#". The uppercasing that builds and searches `NamedAnchors` probably only maps ASCII letters today. It needs a look and probably a switch to a Windows-1252-aware upper-case routine, used the same way on both the storing and the lookup side. "ß" has no single-byte capital, so it has to stay as it is.

The view tests should pin down several things. First, the failed-load table: for a missing file inside "Spiele #2", with and without an anchor, and inside a nonexistent "Spiele #9", the message is "Can't locate file: " plus the full path and the current document stays shown. Second, a load from the hash folder sets `LoadedFileName` to the full path, the title, and a zero scroll position. Third, adding "#Inhalt:" jumps while keeping the same file name, and "Teil #3.htm" loads both with a trailing anchor and without one. Fourth, for the anchors, each spelling lands at the same `TopY`, clamped to `MaxScroll()`.

The help window test in the other file covers the user's path end to end. It opens Hilfe.htm from a folder ending in " Spiele #2" and uses the contents button. It clicks a link to "Teil #2.htm#Ende" and checks that the other page is loaded at its anchor with no modal message. For that, the fixture's `Folder` needs an optional suffix for the folder name.